The hostile-effect tests check only that effects cut off during preprocessing finish within a time bound. They do not check that the compiler child process stays small in memory. A blow-up in memory that still finishes in time would go unnoticed. Add a check on the child's peak memory.

Today EndWithinBoundedTime measures wall-clock time and compares it against kPreprocessingBoundSeconds for cases that end in preprocessing, or 15 seconds otherwise. An effect meant to be stopped in preprocessing could still balloon the compiler child's memory before it is cut off, and a timing check would not catch that. I can read the peak resident size of waited-for children with getrusage(RUSAGE_CHILDREN) after the call and, only when endsInPreprocessing is set, expect ru_maxrss divided by 1024 to be at most 200. On Linux ru_maxrss is in kilobytes, so that means about 200 MB, about what a small effect needs. This needs sys/resource.h.

A caveat: RUSAGE_CHILDREN reports the largest child of the whole test process, not just this one. Any earlier child counts too, so the bound has to hold for every child spawned before this point. I skip the check under AddressSanitizer (__SANITIZE_ADDRESS__), because shadow memory inflates resident size. Non-preprocessing cases stay unchecked.